Code working with one of the game windows has no way to reach the program object from that window. The window is built with it and hands it on to Fenster, but keeps no usable handle of its own. Game code and helpers need that access, for example to switch windows or use shared state, without the program being passed around separately.

Today the Spielfenster constructor takes a Programm reference and forwards it straight into the Fenster base, then stores only the best-list file name. Nothing in Spielfenster itself keeps the reference. Whether Fenster exposes it in a form that derived windows or outside callers can use still needs a look. Given the need, probably not conveniently. I'll keep my own Programm reference as a member, bind it in the constructor's initialiser list, and add a const accessor that returns it.

Holding a reference rather than a pointer matches how the constructor already receives it, and it cannot be null. I only need a forward declaration of Programm in the header, since the member is a reference. I must declare it before m_bestendatei so the initialiser order matches the declaration order and no warning appears. The reference is valid as long as the Programm outlives the window, which the existing design probably already assumes. A test should construct a game window and check that programm() returns the same object that was passed in.